Today the detector's pass (FindCombTeeth) and the adaptive repair's pass (FindCombedAreas) disagree on what a pixel's marks hold. Only the repair pass records the weaker sign of combing, kWeakSign, and it needs a separate buffer and an extra merge over every row to do so. Both passes should produce the same marks, teeth and weak signs alike, so either can serve the repair and the two stay consistent.

Right now CompareFields fills three buffers. `teeth` holds 0 or 1, `detail` holds 0 or 1, and `weak` holds kWeakSign wherever the other field predicts the row worse than its own by kWeakContrast. AddMarks then ORs the weak buffer into the marks, and the header says that only happens in the pass for the areas to repair. My plan is to fold the weak sign into the teeth byte as bit 1 next to the tooth bit, and drop both the extra buffer and AddMarks. Keeping the separate buffer and simply calling AddMarks from FindCombTeeth as well would also work, but it costs a third output stream and another pass per row for what one byte can carry. The static_assert then has to pin both kTooth == 1 and kWeakSign == 2.

The catch is KeepRuns. It ANDs five raw bytes and ORs the run starts. Once raw carries bit 1, that logic would keep runs of weak signs as well. So I mask the core with kTooth, and I carry each pixel's own weak bit through unchanged, because only teeth need a run. KeepStacked and the tooth counting (CountOnes and whatever feeds it) probably need a look to be sure they still read only the tooth bit and don't count weak signs. The header comments should say that FindCombTeeth finds both kinds of mark. In the tests, FindCombedAreas' marks should now equal FindCombTeeth's byte for byte, with no masking. The DetectCombing test that sums marks over the moving edges has to mask with kTooth, since a mark byte may now be 2 or 3.